When one element of a D-Bus array is refused while it is being decoded, the decoder exits without closing the array. QtDBus's reader for that array is left open. Whatever way decoding ends, the array should be closed, so the error reaches the caller cleanly.

Today `decodeArgument` handles `ArrayType` by calling `beginArray`, looping `decodeArgument` over the elements, then calling `endArray`. A nested decode can throw, for example when an element names an object we refuse. The throw skips `endArray`, so QtDBus's reader for the array is never closed. This matters more now that `RemoteDispatch::readReply` decodes a reply while the wait is still running, inside the watcher's slot. It stores any error in an `exception_ptr` and rethrows it later. A decode that escapes half-way through an array should not leave QtDBus state behind.

I could wrap the loop in try/catch, call `endArray` in the handler, and rethrow. A small local guard object is tidier, though. It calls `beginArray` when it is built and `endArray` when it is destroyed, so every exit is covered, including future early returns. The guard holds a reference to the argument, which outlives it.

Calling `endArray` before the reader reaches the end should be harmless in QtDBus, but that probably still needs a check. The `StructureType` and map branches likely have the same shape and need a look too.

A test should check two things. First, a reply whose args hold a refusable element raises the expected error. Second, later calls on the same proxy still decode normally.